The tool links directly against the zstd, xz and bzip2 libraries. As a result it will not start at all on a machine that lacks any one of them, even when the user only ever reads plain text or a single compressed format. The three compression libraries should become optional at run time. The tool should start and read everything else when a library is absent. Each library should be looked for only when the first input of its format shows up. When it cannot be found, inputs of that format should be refused as unread, the same way damaged data is, and the run should not abort.

At present the zstd decoder calls the library directly. Its constructor calls ZSTD_createDCtx. It then asks ZSTD_dParam_getBounds for the largest ZSTD_d_windowLogMax, so every window the format allows is accepted, and sets that on the context. The destructor frees the context, start_stream resets the session, and decode runs ZSTD_decompressStream. A null context already maps to Status::damaged in decode, which is how an allocation failure surfaces today. The xz and bzip2 decoders have the same shape. Because all of these are ordinary calls, the dynamic linker has to resolve every one of them before main runs, and a missing soname stops the whole program.

My fix is to reach each library through a table of function pointers. Each table is filled the first time a decoder of that format is built. For zstd that table is a ZstdLibrary struct. It holds pointers typed with decltype of the real declarations, so the zstd header still gives the signatures and constants such as ZSTD_d_windowLogMax and ZSTD_reset_session_only. It covers create, free, bounds, set_parameter, reset, decompress_stream and is_error. The zstd_library function keeps a function-local static that is initialised once, which is thread-safe under C++11. Inside it a static SharedLibrary is opened on ZSTD_SONAME and binds each symbol in turn. If any bind fails, the result is null. The library object stays alive for the life of the process, so the pointers never dangle. I keep the dlopen mechanics in a shared helper header rather than repeating them per codec. The xz and bzip2 files get the same treatment, keyed on LZMA_SONAME and BZIP2_SONAME.

I could have given the real symbols weak linkage and checked them for null. That is not portable and still leaves a link-time dependency. I could also have split each codec into a loadable plugin, but that is heavier than three small tables. Binding all the symbols a decoder needs at once keeps the question down to one pointer: either the whole table is there or it is not.

In the zstd decoder, a null library makes the constructor return early and leave context_ null. That means I must give context_ a default of nullptr, because it is no longer set in the initialiser list. From that point the existing null-context checks in start_stream and decode already give the unread outcome. The destructor must now guard the free call on context_ rather than pass null through, since library_ may itself be null. For bzip2, ready_ stays false when the library is missing, and end() does nothing. For xz, the destructor must skip lzma_end when the table is null.

The build has to change too. The decoders should no longer link to the three libraries, but their headers are still needed at compile time. The ZSTD_SONAME, LZMA_SONAME and BZIP2_SONAME macros need to be defined, probably from the build configuration, and the shared-library helper needs the dynamic loader library on platforms where that is separate. I still need to check how that helper reports a failed open and whether its bind accepts a null handle.

For tests, I want three things. First, a zstd file with a large window still decodes, which shows the bounds call goes through the table. Second, a build or environment where the soname cannot be found makes zstd input come back damaged while plain input reads normally. Third, building and destroying a decoder with no library loaded does not crash. The same checks apply to xz and bzip2.